Several ways the program can be interrupted still go wrong. If it is killed mid-transfer, a restart should finish the download cleanly and leave no partial file behind. If it is killed just after a file arrived but before the queue file recorded that, a restart must not fetch the file again. A burst of closing signals must not hang it; it should exit normally and save as usual. A second start launched while the first is closing should wait and then run with its links, not lose them or refuse. End-to-end tests should cover all four cases.

The program tests start the real binary against the service simulator through `RunningProgram`. That helper can end a run with `terminate` or wait for it with `exitStatus`, but it has no way to simulate a crash. So I am adding `kill`, which sends SIGKILL and reaps the process, and `processId`, so a test can signal the process directly. `waitFor` polls every 20 ms. That is too coarse for the moment between a file getting its final name and the queue file recording it, so I am giving it an optional poll interval and keeping 20 as the default.

The first case is a kill during a transfer. I use a 2,000,000-byte file served at 1,000,000 bytes per second, wait until `slow.bin.part` exists with some bytes in it, then kill the program. A fresh run on the same folder should reach "Complete" and exit with 0. It should leave only `slow.bin` beside the queue file, its lock and the runtime folder, and the content must match `expectedContent`. The simulator should count exactly two transfers. That count shows the leftover part file was taken over and restarted, not ignored and duplicated. The per-download checks, such as marked part files and other links' leftovers, probably belong in the conversation tests instead.

The second case is the narrow window. The queue file cannot be made to lag on cue, so I make it read-only. The program can then never record "Complete". I poll every 1 ms for `quick.bin`, kill as soon as it appears, and restore the permissions. The restart must see that the file is already there. Both transfers and attempts for that id must stay at one.

The third case is the signal flood. A handler that blocks while waiting for room to tell the event loop can wait forever, because it runs on the loop's own thread. I send 200,000 signals, cycling through SIGHUP, SIGTERM and SIGINT, at a program busy with a slow file. I expect exit status 0 within 2,000 ms, a queue file that is byte-for-byte what it was before, and no downloaded files. How the handler should pass the signal on without blocking still needs a look.

The fourth case is a later start during a close. Timing a real closing program is unreliable, so the test plays the holder itself. It takes the lock through `platform::LockFile` and listens on the same socket name that `LinkListener::socketName` gives for this queue and runtime folder. It then calls `stopTaking`, so the listener tells the caller the holder is ending. Its receiver fails the test if it is ever called. The test hooks the `QLocalServer` child's `newConnection` to learn when the later start has asked.

After that contact, and 500 ms of pumping, the later start must still be running. Then I drop the listener and the lock. Proof that the later start took the queue is that a `handOverLinks` from the test returns `Taken` within 20,000 ms, and that it ends with status 0. This depends on the startup code: on a holder-ending answer it should retry the lock for a while instead of refusing. It also depends on `handOverLinks` returning a result that tells "holder ending" apart from "nobody listens" and "refused". The listener tests need to cover `stopTaking`, and a late answer to a caller that already gave up must never be taken.